The viewer's picture can only be moved and zoomed with its scroll bars and the zoom bar. The mouse wheel does nothing over it, there is no drag to pan, and there is no way to see the whole picture at once. The zoom bar also does not show its current factor.

I want these to work over the picture: the wheel scrolls, Shift+wheel scrolls sideways, and dragging pans. Ctrl+wheel and the zoom keys should zoom one step and keep the point under the mouse where it is. A Fit button should show the whole picture and stay in Fit across restarts. The current zoom ("2×" or "Fit") should appear beside the bar.

Today the pane places imgMain from HScroll1 and VScroll2, which count in twips: one arrow click is 300 twips (20 pixels) and one track click is 2000. Slider1 runs over steps 1 to 5, and ApplyZoom sizes the picture from it. Nothing listens to the wheel or the mouse over imgMain. So the only ways to move around are the bars, and seeing a large picture whole means guessing a step. The Mask checkbox sits on the zoom row of frmDetails. That row is where the zoom readout and a Fit button have to go, so the checkbox moves to the frame's caption row, right of "Viewer".

The bars should stay the one record of where the picture is. Wheel, drag and zoom should all move the bars, and the existing HScroll1_Change and VScroll2_Change handlers then place imgMain. I could put the picture in a QScrollArea, but that would mean a second source of truth beside bars that other code and the session already read. I will use event filters on imgMain and on the picture area, so a small picture with empty space beside it still takes drags. For the wheel, one 120-unit notch moves as many arrow clicks as QApplication::wheelScrollLines, and turning the wheel toward you scrolls down. A drag has to work from global positions, because the picture moves under the pointer and its local coordinates would shift as it moves.

Ctrl+wheel should move one zoom step per full notch, with half notches adding up, so a fine wheel still gives whole steps. After a step, the bars have to be set so that the picture point under the anchor stays under it. When the keys zoom, the anchor is the mouse if it is over the picture, and otherwise the middle of the viewport. A large delta should stop at step 5.

Fit sizes the picture to the largest size that fits inside the viewport with its shape kept, top-left at the origin, and the pan bars disabled. Every ApplyZoom recomputes it. The bar stands at the step below the factor, clamped to 1 through 5. Enlarging should be smooth. Stepping out of Fit goes to a real step: from a factor of about 5.3, zooming out lands on 5. Moving the bar must end Fit. That includes a click at the bar's end that cannot change its value, so I need actionTriggered as well as valueChanged. The session should store "fit" and read it back without caring about case or surrounding spaces.

Edge cases to handle: a drag far past the edges, which the bar ranges should clamp; a move after release, which must do nothing; and a picture that fits, where the wheel must leave it at the origin.

The tests should cover these. Wheel and Shift+wheel should move by wheelScrollLines × 300 twips and place imgMain at the matching pixel offset. A drag should follow the pointer, hold at the bar limits, and stop on release. Ctrl+wheel at several points should keep the anchored point within a pixel and show "3×". The keys should anchor at the middle when the pointer is moved off-screen. Fit should pass for both a wide and a small picture, and the bar should leave Fit. The mask-overlap check should now compare the checkbox against the pane's own direct children instead of frmDetails'.